The processor test sources are not formatted consistently with the rest of the project. Test functions and fixture helpers put their opening brace on a separate line. Long rows in the test-case tables are wrapped by hand at arbitrary points, so some rows continue on a second line with a ragged split. Running the project's formatter over these files therefore produces a large, noisy diff. That hides real changes in review and makes every later edit to a table look bigger than it is. The test files should read as if the formatter had just been run. Behaviour, values and test coverage stay exactly as they are.

The operand tests, and the execution, state and image tests that go with them, use Allman-style braces on function definitions. That covers RunTable in OperandTest, every TEST_F body, and helpers such as WriteImage, LoadDebugInfo and WriteProgram in the image fixture. Inside the tables, most ModeCase and InstructionCase rows fit on one line. The few that do not are broken by hand. Some split after the register expectations, as in "RRA @R4+ stores at the old address". Others split mid-row, as in the "ADD negative sum without overflow" and "DADD 4000+5000 is negative" entries. None of this matches what the formatter produces, so these files keep showing up as unformatted.

The cause is simply that these files were written or edited without the formatter being applied. I don't want a local convention here. I want the files to be a fixed point of the formatter. Running it again should change nothing, and future table edits should stay one or two lines.

I will take the formatter's output as it stands instead of adapting to the existing layout. One option is to change the style configuration to keep Allman braces for functions. That would push the odd style onto the rest of the project. Another is to wrap the tables in formatting-off markers so the hand layout survives. That leaves a permanent exception that every contributor has to respect, and the hand splits are not especially readable anyway. Once a row does not fit, the formatter puts one field per line. That is more vertical, but each field of a ModeCase or InstructionCase (program, cycles, registers, memory, flags) then sits on its own line, which is arguably easier to check against the struct. It will also change a few layouts I did not touch by hand. The expected event vectors in the state tests end with a trailing comma, so they get re-packed into aligned columns. The kImage string literal in the image tests gets aligned after the equals sign instead of starting on the next line.

The main edge case is correctness. This must be a whitespace-only change. Every opcode word, cycle count, register and memory expectation, flag mask and event string must survive unchanged and in the same order. Adjacent string-literal concatenation in kImage must still produce the same image text, line endings included. I also need to watch the trailing comma inside the split rows. It has to stay attached to the closing brace of the row so the vector of cases keeps the same number of elements. Comments such as the note that the destination is read after the source's auto-increment must stay with the row they describe.

What else has to change is the other test files in the same suite. Formatting only the operand tests would leave the execution, state and image tests as they are now, and the formatter check would still fail on them. So all of them get the same treatment in one go. Non-test sources probably need a separate look to see whether they are already clean.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass with identical results. Beyond that, I'll confirm that a second formatter run over these files changes nothing, and that the token sequence of each file matches the old one.